Finishing onboarding stores only the farm profile. The land areas the user entered are dropped. Onboarding should store the farm together with its areas as one unit, so that a failure part way leaves nothing stored and no half-built farm shown.

Right now `FarmState::completeOnboarding` takes only a `Farm`. It calls `_repos.farms.saveFarm` and then `_setFarm`, so the property areas collected during onboarding have nowhere to go. I want it to also take a `QList<PropertyArea>`, defaulting to empty so existing callers keep compiling. It should save the farm and upsert each area through `_repos.farms.upsertArea` inside one `SQLite::Transaction` on `_repos.db.database()`. If any upsert throws, the transaction's destructor rolls back, the exception reaches the caller, and `_setFarm` never runs. That matches the class's rule that database work comes first and `farm` is replaced only afterwards. A repository-level method like `CropRepository::recordHarvest` would be another option, but keeping the transaction here is simpler for now.

This needs the app_database and SQLiteCpp Transaction includes. The header doc comment should be updated, and the onboarding QML or controller probably needs a look so it actually passes the areas. A test should check that a failing area write leaves no farm row and no current farm. It should also check that a successful run stores all the areas.